Two gaps in menu handling need closing. On a pick-one screen, a state that is marked hidden can still be entered by its number. It should be refused with "Choice N cannot be chosen now.", the current selection should stay as it was, and any later valid number in the same entry should still be taken. Separately, a text setting containing blanks or square brackets, such as "a b ]x[", must come back unchanged after it is saved to the settings file and read in a new run, with no errors reported. Right now neither behaviour is pinned down.

The pick-screen test builds a 40-entry list in LongList, and every state text starts with an underscore. As far as I can tell, that leading character marks a state as selectable, and a blank there probably marks it as hidden. The table-driven test in PickScreenPagesSelectionsAndInvalidEntries covers non-numeric, overlong and negative entries, which all produce "No choice X: type 1 to 40." and leave the selection on State 01. It says nothing about a number that is in range but names a hidden state. I still need to check how the pick loop treats such a number today: it may accept it quietly, or it may fall into the "No choice" path, and neither is right. The user should see that the choice exists but is not available.

I'll make state 3 hidden by giving it a leading blank instead of the underscore. Then I'll add two cases. A lone "3" should give "Choice 3 cannot be chosen now." and keep State 01 with value 0. The entry "3,38" should give the same message and still select State 38, which is value 37 because values are zero-based. That second case fixes that refusing one element does not throw away the rest of the list. The check for cases with no expected message has to change too. It now looks only for "No choice", so it must also require that "cannot be chosen" is absent, or the new message could leak into unrelated pages without the test noticing. Hiding state 3 must not change any other case, because they all land on State 01 or turn the page.

The second concern is the settings file. The text value "a b ]x[" is a good probe: the blanks could be trimmed or split on, and the brackets could be read as section markers or delimiters when the file is parsed back. The test sets that text on the sub-menu item and an int of 7 on the main menu. It stores both with StoreMenuFile, then calls RunMenu with the same path, which starts from the defaults and then reads the file. It prints the text, the int and nSettingsErrors. The expected output is the text unchanged, 7 and 0, with empty stderr.

If that fails, the fix belongs in the writer, the reader or both, probably with quoting or by taking the rest of the line as the value. I'll decide that once I have read the parsing code, not by assuming a form now.